FaultRig::startmonitor starts the monitor and checks its start-up with its own handful of assertions. Other test rigs probably need the same check. Each copy can drift in how long it waits, what it requires of the link and what it reports when start-up fails. The wanted outcome is one shared way to start the monitor and verify its start-up that every rig uses.

Today startmonitor calls run->start(&error, prepare) and asserts it succeeded. It then waits up to 40000 ms for state().link.startupdone and asserts that pumpinitialised equals !fetchgivesup, printing run->fetchlog() on failure. After the fetch-gives-up adjustments it also asserts that link.nopump is false. This logic is specific to this rig, so any other harness that starts the monitor must copy it. I'm moving it into a testsupport::startmonitor helper in a new monitorstart.h. The helper takes a loader callback (wrapping run->start with prepare), a log callback and the expected link outcome, either MonitorLink::FetchGivenUp or MonitorLink::Pump. It also takes the run's dialogs, probably so start-up dialogs can be handled or reported.

I'm dropping the trailing nopump assertion and the separate pumpinitialised check here. The helper has to cover them according to `need`, and I still need to confirm it does. Because ASSERT inside a helper only returns from that helper, callers such as TypingThroughAFault already check HasFatalFailure() after startmonitor. The helper should therefore fail fatally. The fetch-gives-up fault reset and windowcheckreloaded stay after the call, unchanged. Tests must still cover both the normal start and the fetch-gives-up start through the helper.